When a clear to one value is still pending and the next draw is a single rectangle, the renderer writes the whole target for the clear and then writes the rectangle's pixels again. That is a second pass over the target. I want a rectangle draw that can take the pending clear into account, so the target is written once, with bytes identical to a clear followed by the draw.

Today DrawRectangle takes the pipeline state and the six vertices. It writes only the pixels inside the rectangle, reading the destination from the target when it blends. So any pending clear has to be written to memory first, and the rectangle's pixels are then written a second time.

I'll give DrawRectangle an optional description of the pending fill: its value plus the target's width (the pitch) and height. It defaults to nullptr, so existing callers keep their behaviour. With a fill, rows and spans outside the rectangle get the fill value, through the vectorised FillPixels helper. Inside, the blend uses the fill value as the destination instead of reading the target, which is why the target need not already hold it.

The edge cases are a rectangle touching or clipped at the target's edges, a rectangle covering nothing, and every blend kind. When DrawRectangle returns false, nothing is drawn, fill included, so the caller probably still has to do the clear itself; the callers need a look. The test should compare, byte for byte, clear-then-draw against the fused path across blends and placements, and check that a false return leaves the target untouched.